The HTTP test file repeats checks that the news board test is now meant to own. The first test also posts to a CRLF path, confirms the number parses with atoi, and expects an empty body. A whole GET test then repeats the page fetch, its status, body, content type and request line. When behaviour changes, the same expectation has to be edited in two places. The HTTP tests should keep only what belongs to the HTTP layer, and the include list should be tidy and in order.

The first HttpPost test covers several things at once. It posts the form and checks the reply body, the request line, headers and form body. It also sets a reply under "/crlf/" with CRLF line endings and expects Body of that reply to be empty. It checks that std::atoi, run from the first '4' in the reply text, gives 42. It checks that a huge reply is cut at qv::core::kHttpMaxReply, and that the proxy environment variable works. After that, GetFetchesPagesWithTheirType fetches a page and checks Ok, Status 200, the body, the content type and the exact "GET … HTTP/1.1" request line. Only then does it reach the 404 and unreachable-port cases.

The CRLF and atoi lines are really about how the news check reads a number out of a reply. They do not test what the HTTP layer delivers. The news test now runs a CRLF reply, a reply with no digits and a truncated body through the real check, and expects no window for each. That is the place where those cases mean something, so I remove the CRLF reply and the atoi expectation here. The plain POST body check and the cap at kHttpMaxReply stay, because those are properties of the transport itself.

For GET, the page fetch with its content type and request line should belong to the news test. That test drives the window, which fetches the notice page and its pictures. I need to confirm it still asserts the content type and the "GET … HTTP/1.1" line; otherwise this removal loses that coverage. What stays here is what GET refuses. A missing path gives Status 404, and a connection to a free, unbound port fails. I rename the test to GetGivesTheStatusAndRefusesWhatIsNotHttp and add a one-line comment that points to where the page case now lives. I could keep both copies, but that is exactly the duplication this work is meant to end.

Without atoi, <cstdlib> has no reason to be included for that. setenv is still called, though. It is a POSIX function from stdlib.h, so I need to check the build still finds it, probably through another header. The test support includes go into sorted order, with ScriptedServer.h placed before http/HttpRecorder.h. ScriptedServer is still needed for the silent-server test and FreePort.

After this, the file should still pin down a few things. It should check the exact POST request line, the User-Agent, Pragma and Host headers, and the form body with no terminating zero. It should check that a reply over one mebibyte comes back as exactly its first kHttpMaxReply bytes, and that http_proxy is honoured. It should check that unreachable or silent servers give empty text, that GET reports 404 as a status, and that GET to a closed port fails.